The command loops' input stream is now a scope-bound object. Where a loop returns, its exit status is computed while the stream is still open, and the stream is closed later, out of sight, when the object goes out of scope. Each loop should end with one explicit step that gives its status and releases the stream, on every exit path. The exit statuses must stay as they are, and standard input itself must never be closed.

Today `ENTRADA_DOS_COMANDOS` opens the flushing stream over standard input in its constructor, falling back to `stdin` when `abrirSobreAEntrada` fails. It records the stream in `entradaAtual` and saves the previous value in `anterior_`. The destructor restores that value and calls `fclose` unless the stream is `stdin`. Both loops take `fluxo()` and return `statusAoEncerrar(entrada, stdout)` from two places: the normal end and a failed `descartarLinha`. So the status is taken first and the close happens implicitly afterward. I want that order written out in one call. I'll replace the class with a plain open function that returns the stream and a closing function that does three things: computes `statusAoEncerrar`, closes the stream if it isn't `stdin`, and clears `entradaAtual`. This keeps the interface as free functions like the rest of the header. Ownership stays a bare `FILE*`, which the loops already use.

The cost is that every return in a loop must go through the closing call. In both loops that means the early return after `descartarLinha` and the final return. The two loops that appear to use this are `scribe` and `executarComandos`. I still need to check whether any other caller builds the old object. Clearing `entradaAtual` to `nullptr` instead of restoring a saved value assumes loops never nest, which also needs a check. A test should pin down three things: the status matches what `statusAoEncerrar` gives on end of input and on a failed flush; `entradaDosComandos()` returns `stdin` after the loop ends; and the fallback path never closes `stdin`.